Opening the global book (Edit → Global Page) fails to find the project folder when the project name has non-ASCII letters and its case differs from the folder on disk. For example, "ärger büro 7" does not match "Ärger Büro 7". The pages should load with no error dialog, the same as they do for plain ASCII names.

The global book reader finds the project's folder under the docs directory by name. It apparently ignores case for ASCII project names, because names like "Orion Suite 2024" already resolve. A name such as "ärger büro 7" set through setProjectName probably fails because the comparison or lowercasing is ASCII-only, or depends on the file system's case folding, so "Ä" and "ä" are treated as different. The fix I want is to match folder names using Unicode-aware case folding, such as QString comparison with Qt::CaseInsensitive, and not to rely on the file system. Precomposed versus decomposed forms of the umlauts could also matter, so that still needs a look.

The test copies the existing Orion fixture into "Ärger Büro 7" and sets the lowercase name. It then picks Edit → Global Page and checks two things: lstPages has 3 items, and no message dialogs were raised. That covers both the folder lookup and the silent success path. The test sits outside the anonymous namespace, which is harmless.